When a learned MIDI controller moves a parameter, the effect reports the new value to the editor from the audio thread. The editor then touches its controls from that thread, and those controls belong to the window's thread. The panel should still follow controller moves, but the update must happen on the editor's own thread. Separately, the host should receive begin/end edit gestures only for controls that are real parameters, not for the panel's other buttons.

Today `setParameter` checks that the frame is open and the index is a parameter control, then reads `effect->getParameter` and updates the knob or option menu straight away. It does this on whatever thread calls it. When a learned controller fires on the audio thread, GUI objects get changed while the editor's thread may be drawing them. I want the editor to record the thread that calls `open` in an atomic DWORD, and reset it to 0 in `close`. If `setParameter` runs on any other thread, it only sets a bit in an atomic 64-bit mask and returns. `idle` then takes the whole mask with `exchange(0)` and shows each marked parameter. This moves the existing body into a helper, `showParameter`. I prefer a bitmask to a queue or lock: it takes no memory on the audio thread, it never blocks, and repeated changes merge into one. A static_assert keeps `parameterControlCount` within 64 bits. The index check has to come before the shift, or a larger index would be undefined behavior.

Marks left over from before `open` must not show stale values, so `open` clears the mask before it pushes the current values. While the editor is closed, `editorThread` is 0, so every caller counts as another thread and only sets marks. That is harmless, because they are cleared on the next open.

For gestures, I override `beginEdit`/`endEdit` and forward them only when `isParameterControl(index)` holds. Kick buttons and other non-parameter tags then never reach the host as parameter indices.

The test should set values from a `std::thread` and check two things: the control does not change yet, and it does show the new value after `idle`.